When I host an online game behind a home router, a friend outside my network can't reach me unless I forward the UDP port by hand. The host should ask the router to forward its port while it hosts, report the result, and stop forwarding afterwards. It should also be possible to turn this off with --no-port-mapping.

Today the settings struct that the net loop reads carries the session, the port, the pad map and the window callbacks. It says nothing about the router, so a host just listens on its port and hopes. I want the loop, not each caller, to own the mapping. It lives only while the host is connecting and playing, and it is torn down when hosting ends. So the struct needs three new fields. The first is a flag for whether to map at all, because both headless hosts and the window lobby can opt out. The second is the suffix ("/CODE") to show after the public address line. The third is a callback for the window's waiting screen when the mapping status changes. That is why this header needs the portmap header for the status type. A joiner should never map, so the loop checks session.host as well as the flag.

Callers have to fill the new fields. The headless online run takes the flag from options. The lobby takes a global that main sets from options, and passes a callback that copies the status into the waiting screen. At exit, main has to wait a short time for the router to remove the mapping. The options test should pin down that port mapping is on by default and that --no-port-mapping turns it off, whether the run is windowed or headless.